Two writer paths each carry their own private copy of a buffered output class. The copies have already drifted: only one can write a block straight through, and the two flush differently. I want one shared buffered writer for new files, so both paths behave the same and fixes land once.

Today the record writer and the text/Unicode export code each define a local `BufferedOutput` in an anonymous namespace. Both open the file with `FileSystem::OpenMode::Truncate`, gather data into a `Text` buffer and write it once it reaches a chunk size. Only the record writer's copy has `writeDirect`, which it uses to copy the stub in one write. The export copy's `flush` calls `file_.write` even when the buffer is empty, while the other copy returns early. Their chunk constants also have separate names, `kChunk` and `kWriteChunk`. I will move one class into the shared file layer next to `OutputFile`. I will keep `writeDirect`, the empty-buffer check and a single one-megabyte `kChunk`, rather than keep both copies or add the missing pieces to each.

Both callers then switch to the shared type, including the `writeAllNotes` template parameter. If the record writer's file still has its own chunk constant, it needs a look to see whether anything else uses it. `discard` must still close the file without flushing and then remove it, with the path attached to any error through `namingFile`. Tests should check four things. Many small writes give exactly the concatenated bytes. `writeDirect` output follows what was already buffered. Closing with nothing buffered works. After `discard` the file is gone.